When I hover over a photo on the map that was placed from its GPS position, nothing shows how precise that position is. I want the map to draw the GPS circle of uncertainty around the photo while the tip is up, and to remove it when the hover ends. A photo that has been moved by hand should get no circle.

MapView currently draws the map picture, cached or painted part by part, and then lays PaintHighlights on top. The only per-view overlay is the set of highlighted photo positions. Nothing in the view can hold an arbitrary outline. The uncertainty circle belongs with the highlights: it is a transient hover overlay and is not part of the scene, so it should not go into MapScene or into m_drawing. I'll store it in map points, the way the scene stores everything, and scale it by the zoom factor when painting. That keeps it right after a zoom without any recalculation. An empty polygon means no circle, which gives a cheap clear path.

Painting happens in both paintEvent branches, after the highlights. It must be translucent so the triangle below stays readable. The setter repaints only the union of the old and new bounding rects, with some padding for the pen and antialiasing, and it returns early when nothing has changed.

MapInteraction will set the circle from the metadata callback and clear it when the hover starts and ends. A test should check that a photo on its GPS pixel gets the circle and that a moved photo gets none.